The client card screen has no way to print a client's record. Users want to preview the card, send it to a printer, or save it as a PDF straight from the screen. The screen's styling also needs to move to the shared look used by the other screens.

Today the client card header declares handlers for navigation, email, files, search, recontact, export, help and exit, but nothing for printing. The source file sets its background styling inline with WA_StyledBackground and loads the logo pixmap by hand in the constructor. I want three print actions: preview, print and PDF. They will be wired to the buttons cmdAnteprima, cmdStampa and cmdPDF. Those buttons probably need to exist in the form's ui file, which I still need to check. The card keeps one ClientSheet member, repScheda, which is refilled from the card each time it is used. That way no stale data gets printed after the user navigates to another record.

For the look, I prefer a private drawLook() that calls the shared Look helpers over more inline setup. It applies the gradient and the panel sections, so the QIcon and QKeyEvent includes can go. Someone still has to confirm that the logo is set somewhere else now. A test should check that all three actions produce the currently shown record, including its attachments and province fields.